The image writer picks its format from a bare body length: 8192 means CHR, 256 means COL, and any other value means GRP. Callers have to pass these magic numbers. The COL case also passes a number that is not really a length. Prefixes, type codes and body lengths are repeated across the package, PTC and BMP code. I want one description of each resource kind that the writer and its callers share.

Today `write_bmp` takes a `uint32_t byte_count` and branches on it. When it is 8192 it uses the CHR palette and 4-bit pixels. When it is 256 it takes the COL path, drawing each palette entry as one pixel and reading no pixel body. Any other value is read as a GRP body of that length. The 512-byte COL body is also a literal array size. `chr_to_bmp` passes 8192 and builds the ".bmp" suffix by hand. The header also declares `col_to_bgr0`, although it is a colour conversion, not BMP writing. Meanwhile the PTC header holds separate prefix strings, a type-code enum and `resource_body_length(tag)`, and slots identify themselves by tag strings.

I'll pass a `const ResourceKind&` from the new resource-kinds header. I'll compare it by identity against `kChrKind` and `kColKind`, and take the sizes from `kind.body_length`. That needs a single static object per kind, so the comparison only holds if every caller passes those shared kinds and never a copy. I'm choosing this over an enum plus a length table because the kind also carries the type string and the extracted-file suffix. `chr_to_bmp` can then use `kChrKind.extracted[0]`. `col_to_bgr0` moves to the colour header alongside `rgb_to_col`. Every call site of `write_bmp` needs updating, so I still need to check the GRP and COL callers. Tests should pin down that CHR, COL and GRP output stays byte-identical, that the COL palette-as-pixels layout is unchanged, and that a truncated body still writes nothing.